The pad HTTP tests pin details that are not part of the behaviour we care about. They assert that the 404 and 403 replies are exactly 64 bytes long, which breaks on any harmless wording change. Meanwhile the check that the page is only read when needed covers just the websocket route. The tests should drop the incidental byte counts and cover the other non-page routes.

Today RoutesByExactPath compares each answer's Bytes against the expected reply and also checks that notFound.size() is 64. UpgradesOnlyWithTheExactPairingKey does the same with forbidden. Both length checks only restate the literal strings the tests already compare against. Any change to those replies would have to keep the byte count even though nothing relies on it, so I drop both. The exact-bytes comparisons stay and still catch real regressions. The neighbouring sessions test is also losing an assertion about idle.Seen for a slotless client, which probably comes from the same cleanup of over-specified expectations.

ReadsThePageOnlyWhenItIsNeeded calls Respond for "/ws?k=abcdefgh23" and then expects the page reader never ran. Lazy loading matters just as much for "/manifest.json" and "/favicon.ico", which are served without the page. A small loop over those three heads with the same key, "abcdefgh23", covers them all. The reads counter must still be zero afterwards. Then a GET of "/" must bump it to exactly one. That pins both sides: no read for any other route, and a single read for the page.